Two input problems need fixing. A text box at its maximum length silently drops whatever does not fit, whether typed or pasted. A figure can then be cut short without the user noticing. Typing or pasting past the limit should beep, once per refused entry. Replacing a selection must still work.

A date box left with an invalid date today wipes the user's text. The text should stay and the focus should return to that box so the date can be corrected. When two boxes both hold bad dates, they must not pull the focus back and forth. Closing the window must not trigger the check.

Today the leave check on a date box runs inside the focus-out handler itself. The current test shows what follows. A tab focus-out on a box holding "12/05/" empties it at once and emits `rejected` in the same call, while an `ActiveWindowFocusReason` focus-out leaves it alone. Emptying throws away what the user typed. Worse, if I try to keep the text and pull the focus back from inside that handler, I re-enter the focus machinery while Qt is still moving focus.

That re-entry is the real cause of the trouble I want to avoid. Take two boxes that both hold refused dates. When the first loses focus to the second and grabs it back, the second gets its own focus-out. If the second then runs its check, it grabs the focus too, and the boxes ping-pong. So the check has to wait until the focus change is over and run on a later turn of the event loop. When it runs, a box that has already lost its pending claim, or that is no longer visible, should do nothing. I prefer this to a plain "clear on invalid" or a validator. A validator cannot express "incomplete is fine while typing but not on leaving", and clearing is exactly the data loss I am removing.

The edge cases for the date box follow from that design. The window-activation reason must still not count as leaving. After a tab focus-out, `rejected` is zero until events are processed, then exactly one, and the text is still "12/05/". For the two-box case, after a few turns of the event loop the first box has focus again, with one rejection for it and none for the neighbour. Hiding the window afterwards must not add a rejection. The existing test needs `box->clear()` before it types a valid date, because the refused text now stays.

For the full-box beep I need to count beeps from tests, through `os::beepCount()`, so the test file includes the os header. The rules are subtle. Typing exactly up to the length gives no beep. A typed character beyond the length beeps once and is dropped, with or without a filter; with the decimal filter, "1001.25" keeps "1001.2". A paste that overflows beeps once, not once per lost character, even when the filter reshapes each pasted character. A key the filter itself refuses on a full box is not a cut, so "123456x" gives no extra beep. Typing over a full selection replaces it with "9" and adds no beep, in every case.

The same sequence of typing, optionally pasting and optionally filtering is now repeated in two tests. I will pull it into a small local helper so the filter test and the new one read alike.

Elsewhere, the purchasing window's quantity and price boxes must hold up to "999999999.99" and "123456.125". "1000000000.001" should keep "1000000000.0" and beep, and a further key on that full box should beep once and change nothing. An invoice total of 18 252.75 from a line of 1001.25 and one of 2079.25 should come out right, which checks the wider boxes end to end. The report and preview changes travel alongside but do not touch this file's behaviour.